The class registration file is saved with its own write loop while the rest of the code uses the shared atomic file writer. Registration should use the shared writer, but that writer can spin forever on a full disk instead of failing. It should fail cleanly and keep the old file.

In AtomicFileWriter::flush the loop retries on EINTR and calls fail with errno for any other negative return from write. A return of 0 is treated as progress: the pointer moves by nothing and the loop runs again with the same amount left, for ever. The writeAll helper in the class registration code already treats n <= 0 as failure. Before I can move registration onto the shared writer and drop that helper, the writer has to handle this case the same way.

I keep the EINTR retry as it is and treat n <= 0 as a failure. A zero write leaves errno meaningless, so I report ENOSPC, since a write that takes nothing is in effect a full disk. Registration then prints the writer's error to stderr and returns SELFREG_E_CLASS. I also need to check that ErrorText.h provides everything this file used from FileOperations.h. A test should mount a small tmpfs, fill it, and check that commit fails with an error rather than hanging, and that the old file's content is unchanged.